When a split part carries the source's information frame without the rebuild option, the only field changed is the frame count. Its byte count, seek table, LAME delay/padding and CRCs still describe the whole source, so players report the wrong length and seek badly. Every part's information frame should describe that part's own frames. Without rebuilding, the count should keep including the information frame, as it always has.

Right now PatchInformationFrame rebuilds the frame only when RebuildInfoFrame or ExactCuts is set. Otherwise it copies informationFrame_ as it is and patches only the four count bytes at marker+8, and only when the marker's flag bit at marker+7 is set. Every other field is left as the source's. The constructor also repeats the rule for whether a part carries an information frame, so I'll move that rule into SplitJob::CarriesInformationFrame and use it from there.

The fix I prefer is to always call RebuildInformationFrame with step.FrameList and drop the hand patch. A second partial patcher would be the alternative, but it would only duplicate what the rebuild already does. What still differs between the two modes is the frame count. The walk has to tell the rebuild about it, probably through a flag on the frame list that says whether the count includes the information frame, set from !RebuildInfoFrame in the plain copy pass. The reference part builder in the tests has to build the same frame list, with lengths, audio CRC, and source start/end. The per-offset test should then check only that the header, marker and flags (the bytes before marker+8) match the source and that the count is the part's frames plus one.